A file's reserved read area is aligned to a huge page through an over-map-and-trim sequence written inline. Other large buffers, such as the document's value and layout pools, now need the same huge-page alignment. Both should get it one consistent way, without changing reading behaviour.

Today MappedFile::Start picks align as the larger of chunk_ and a 2 MiB huge page, and rounds size_ up to whole chunks to get span. It then maps span + align of private anonymous memory with MAP_NORESERVE, rounds the start up to align, and unmaps the slack before and after. The parser now tests whether its cell pools start on a huge page (PagesAligned) before it ends long arrays at page boundaries, so those pools probably need memory reserved this same way. A second copy of this trimming arithmetic would be easy to get subtly wrong. I am moving it into a shared MapAligned(span, align, flags), which returns the aligned block or null, and calling it here.

The failure path stays as it is: close fd_, reset it to -1, zero size_, and return the "not enough memory to read" error. madvise with MADV_HUGEPAGE and setting reserved_ and reservedSize_ also stay the same. I need to check that the helper handles a start that is already aligned, where there is nothing to unmap before, and that it always frees the tail. Tests should check that the reserved address is a multiple of align, and that streamed reads, both text and binary, still match reads from memory.